The response graph repaints everything on every redraw. Each time the output or input curves are drawn, it clears the image to black and draws the frame, the grey grid lines and the frequency labels again, and only then draws the curves. Those elements never change. Text layout in particular costs time, and redraws happen often while a user drags a filter parameter. The background should be drawn only once and reused, so that a redraw only paints the curves. The resulting image must stay pixel-for-pixel the same as it is today.

Right now both drawOutput and drawInput begin the same way. They call image_.fill(kBackground), open a QPainter on image_, and call drawGrid(p). drawGrid paints the grey horizontal lines every kGridStep pixels, the frame, the vertical frequency lines and, through drawFrequencyLabels, the white "20" to "16k" labels. Then the curves go on top. All of that background depends only on constants and on columns_. Yet it is rebuilt for every redraw, which costs text shaping each time, and redraws are probably triggered continuously during edits.

My plan is to keep a second image, grid_image_, that holds the ground, the grid and the labels. A private startFromGrid() sets image_ to that background before the curves are drawn. Assigning one QImage to another is a cheap shared copy. When the QPainter then opens on image_, Qt detaches it, so the cached background stays untouched and each redraw costs one memcpy instead of line and text drawing.

I could build the cached image in the constructor, which would look tidier. But the labels need the application's fonts, and a ResponseGraph might be built before a QApplication exists. So I build it lazily on the first redraw, when grid_image_.isNull() is true, and leave a comment explaining why. The constructor still fills image_ with kBackground, so image() before any redraw stays black, as it is now.

Pixels have to match exactly. The cached image uses the same kWidth and kHeight and the same Format_ARGB32_Premultiplied, is filled with kBackground, and is painted with the same drawGrid call, so its content is what the old code produced at the start of every redraw. The curve drawing that follows is unchanged. The fill still goes first and the outline on top of it, and the other channels are still stroked beneath the selected one. The QPainter for the cached image must go out of scope before the copy into image_, so I keep it inside the if block. drawGrid is not touched, and it stays a member function because it uses columns_.

Besides the function, the header needs the startFromGrid declaration and the grid_image_ member. Existing tests such as GridLinesSitAtTheirPositions, which check grey pixels at the grid positions after drawOutput, should keep passing unchanged. I'll also tidy some formatting in this file while I'm there, such as line wrapping and comment alignment, without changing behaviour.

A test worth adding would pin down that repeated redraws do not leak old curves. If drawOutput is called with a bump and then with flat outputs, the second image should equal a fresh graph's flat image. That would catch any accidental painting into the shared cached copy. Another check is that drawInput followed by drawOutput gives the same grid pixels as drawOutput alone.